Reading a document can take up to about 40 bytes of memory per byte of text, so a document at today's 16 MiB limit can cost hundreds of MiB just to read. Real documents are only thousands of blocks. Lower the size limit to 4 MiB for both in-memory texts and files. The "larger than … MiB" errors and the header comments should state the new limit.

Today `JDocument::kMaxBytes` is 16 MiB. `checkText` rejects longer texts with the literal "document is larger than 16 MiB". `readText` compares the file size against `kMaxFileSize` and reports "document '…' is larger than 16 MiB", also a literal. The header spells out 16 MiB in two comments. The header promises that reading costs time and memory in proportion to the text. But the factor is large, up to about 40 bytes per byte of text, so the limit sets the worst-case memory. I could try to shrink that factor in the reader. The smaller change is to cap the input lower. Thousands of blocks fit comfortably in 4 MiB. I'll say both facts in the comment next to the constant so the number doesn't look arbitrary.

So that the messages can't drift from the limit again, I'll build them from the constants with a shift by 20. That prints whole MiB, which is exact for 4 MiB. `kMaxFileSize` probably follows `kMaxBytes`, but I still need to check that it does. Otherwise files and texts would disagree. The comment on `readText` should name `kMaxBytes` rather than a figure. For tests, the sparse 17 MiB file must still fail with "larger than 4 MiB". The hostile test that accepts a text at the limit and rejects it one byte over should now expect exactly "document is larger than 4 MiB".